The CSV download parsers copy every line and every cell into freshly allocated byte arrays, which costs time on large downloads. Reading a tidy CSV file should avoid a per-cell allocation for each row. Results and error messages must stay exactly as they are.

Today TidyCsvParser takes each line as a QByteArray. For every row it builds a local QList<QByteArray> through cells(), either from CsvLines::split or from splitQuoted when a quote is present, so each row allocates a list and one array per cell. PartsCsvParser has the same pattern. The line reader is probably being moved to hand out QByteArrayView lines. That lets the parsers work on views into the line and keep one cell list as a member that is reused from row to row.

I change heading, row, cells and time to take QByteArrayView. I add m_cells, a member QList<QByteArrayView> for the row in hand, and m_unquoted, a QList<QByteArray>. Quoted cells have to be unescaped, so they cannot be plain views of the line. They need owned storage that lives at least as long as the views pointing into it, and a member list gives that. A local list would leave dangling views once cells() returns. The views in m_cells are only good until the next row is read, so the row code must not keep them past that point.

Elsewhere, clipOf has to compare against QByteArrayView literals, and the code that reports a bad cell needs a look, because it used constData() on cells that are now views. A test should cover a row with quoted cells, including an escaped quote, and a row with a clip cell, "low" or "high", in the same file. It should also check that an unclosed quote still reports "a quote is left open".